Templates are judged present in two different ways. The personnel store's fingerprint mark ignores the blanks around a text, while the copy and send code counts the text as it stands. Each rule lives separately, so the two can drift apart. One shared rule is wanted that still keeps both meanings.

The header exposes IsPresentTemplate, which trims blanks and then asks for more than 10 characters. PersonnelStore::ReadPerson uses it to set hasFingerprint. Meanwhile the personnel commands file keeps a private HoldsTemplate that counts the text untrimmed. That untrimmed count matters there: a text the terminal gave, padded with blanks, must keep its place in the store's dense numbering and go back unchanged. Trimming in both places would break that. Counting raw in both would mark a value padded out to 11 characters as a fingerprint. So I am not forcing one rule. I add a single HoldsTemplate taking a TemplateUse, kMoved or kMarked, and document why each exists.

After that, the commands file drops its local copy and calls the shared one, probably with kMoved everywhere. ReadPerson passes kMarked. Tests should pin the boundary case: a text of exactly 10 non-blank characters padded with one blank counts under kMoved and does not count under kMarked. An 11-character text with no padding counts under both.